The play check gives a drawing its place within a day by comparing the date texts exactly. So a second drawing written as 08/01/2026 after one written as 8/1/2026 is treated as a new day and both get place one. Lines of the same day should count as one day however the date is written, as the From/To span already does.

Right now the loop compares history[i - 1].DateText with history[i].DateText as strings to decide whether a line is the second drawing of its day. It then parses the text again with ParseDrawingDate to get the QDate. Since DrawingRecord now carries a DrawingDate, I compare the Date fields and take the day from Date.day(). I don't reparse, and ParseDrawingDate is going away from the drawing check anyway. I'm relying on DrawingDate equality comparing days rather than texts, as DrawingSpan does. That needs a check, because the editor deliberately compares Date.text() and I want the opposite here. The include of drawing_date.h comes along.

The rest stays as it is. Lines whose day is invalid are still skipped. Only places one and two are kept, and EveningDrawings still supplies the evening flags. One edge case to look at is two adjacent undated or unparsable lines, which might still bump the place. They get dropped by the validity check, so that is harmless. A test should check that 8/1/2026 followed by 08/01/2026 yields places 1 and 2 on the same QDate, and that a third line of that day is left out.